When a ribbon page is narrowed and a panel collapses into its button, that button should already be as tall as the panel. The ribbon's height should stay steady while the window is resized, rather than re-measuring the panel every time the page refits.

Today a collapsed panel's button gets no height when AddPanel creates it. Instead, every time Fit collapses a panel it calls setFixedHeight with the box's sizeHint. Fit probably runs from resize handling, so this measures the panel and changes a fixed size in the middle of a layout pass, on every refit. That can make the ribbon's height and layout churn. The button also has no defined height until the first collapse. I would rather fix the height once, when the panel is created, and let Fit only toggle visibility between box and button.

The old comment warned that measuring in AddPanel lays the panel out before the ribbon has its place and style. That is the real risk. I need to check that panels are added after the page has its font and style, and that nothing later changes the box's sizeHint. If it can change, I would need a style-change hook rather than remeasuring inside Fit. A test should check two things: a collapsed panel's button height equals the panel's own height, and repeated resizes across the collapse threshold leave the page height unchanged.